Now that the source control panel's git work runs in the background, the narrow-sidebar test checks each tab's fields right after clicking its tab button. It may see a half-loaded tab or race the git work. The test should wait until that work has ended before it looks.

In the narrow-sidebar test, each tab button is clicked and then processEvents() runs once before tabContent() is read. Later the remotes tab is clicked, the test casts tabContent() to RemotesTab and starts editing "origin". The panel's git service now does its work off the calling path, so one processEvents() pass may not be enough for that work to end and publish. The remotes click has no wait at all before the cast. Both spots can read a tab whose content is not yet in place.

The shared helper header has settlePanelGit(), which settles the git service of the panel made last. I call it right after each tab click, as the other panel tests do after clicks. The plain processEvents() stays. The test should still find at least five fields, and the remotes tab should still be a RemotesTab that can edit "origin".